Logs from the valve devices stamp each record with the device's own clock, and that clock keeps no daylight saving. On a workstation set to a zone such as Europe/Berlin, a log that runs through the skipped spring hour or the repeated autumn hour is misread. Records may be rejected, the plot may stop early, the file may be taken as day-first, or the spacing between records may jump by an hour. Such a log should be read whole, month first, at the clock times written in it, whatever zone the workstation uses.

LogTimestampReader turns strings like "13:05:09 02/01/24" into QDateTimes. The existing expectations in ReadsMonthFirstAndTwoDigitYears build plain QDateTime(QDate, QTime) values, which carry Qt's local-time spec. So today the reader almost certainly builds local times, and that ties a device timestamp to the workstation's zone rules. In Berlin on 29 March 2026 the local times from 02:00 to 02:59:59 do not exist. A QDateTime built there is invalid or moved forward. That probably makes readTimes treat the record as unreadable, end the plot at that record, or count it as a failed month-first read and flip the file to day-first. In October the hour from 02:00 repeats. The two ends of that hour resolve to different offsets, so consecutive records stop being one second apart.

The device clock has no zone, so the right model is a naive wall clock. I will have the reader produce UTC QDateTimes from the written fields. UTC has no gaps or repeats, so differences are plain arithmetic on the digits, and formatting the value gives back exactly what the device wrote. I could keep local time and patch around the transitions, or look up a zone for the device, but the device has none to look up, and any real zone brings transitions back. Treating UTC as "clock time, no zone" is the smallest rule that holds everywhere. It also keeps msecs-since-epoch usable as a chart x value without any offset creeping in.

This has knock-on effects. Everything that turns those x values back into dates has to use UTC too, or the labels shift by the workstation's offset. In the GUI tests, fromMSecsSinceEpoch now needs Qt::UTC. The log graph's time axis probably cannot stay a QDateTimeAxis, which formats in local time. It should label the device times itself and expose its format string through something like timeFormat() rather than timeAxis()->format(). I still need to check that groupEvents and drawDataLog only take differences and never rebuild local dates.

The test needs a fixed zone to mean anything. A small RAII helper, ZoneScope, can set the process time zone to Europe/Berlin for the length of a test and restore it afterwards. Without it, the test passes trivially on a UTC build machine.

For edge cases I want three windows: the spring gap starting at 01:59:56 on 29 March, and two windows on 25 October, one straddling 03:00 and one straddling 02:00. Each has ten stamps one second apart, written with "hh:mm:ss MM/dd/yy". The rejections must stay as they are: month 25, hour 24 and a missing seconds field still read as invalid. The switch to day-first still has to happen once, and only for a genuinely day-first file.

The test should pin down that readTimes stops nowhere (stopRecord 0) and keeps all ten records. It should check that dayFirst stays false, that each record formats back to its original stamp, and that neighbours are exactly 1000 ms apart. groupEvents with a one-second gap should give one event, and drawDataLog should give ten points spanning 9000 ms. I also update the existing month-first cases to expect UTC values.